Log lines built from client bytes can still mislead. C1 control bytes, raw or in UTF-8, reach the log untouched and a terminal may act on them. A client can type a literal "\x0a" that looks just like a real escape. A line cut at its limit can end halfway through an escape. Every backslash in a line should begin an escape, and no terminal should act on any byte.

Today `AppendEscaped` turns only bytes below 0x20 and 0x7F into \xHH. Bytes 0x80–0x9F, and their UTF-8 forms C2 80 to C2 9F, pass through unchanged, and so does a backslash. `Add` escapes the first `kMaxLineBytes` of the text and then resizes the result, so the cut can land inside an escape. `ShownBytes` also escapes, so its output is escaped again inside `Add`. That did no harm while backslashes were left alone. Once the backslash is escaped too, each escape `ShownBytes` writes would have its backslash escaped again by `Add`. So I drop escaping from `ShownBytes` and leave `Add` as the one place that escapes. Any other caller that logs `ShownBytes` output without going through `Add` probably needs a look.

I give the escaper a limit. It appends whole units only while the line stays within that limit and returns how many input bytes it used. `Add` then adds the "... (N bytes)" suffix when that count is short of the full text. This replaces truncating after the fact. A C2 byte followed by a C1 byte is written as both escapes. A lone byte in 0x80–0x9F is escaped too, which means some ordinary UTF-8 characters show partly escaped. I accept that.

Tests should check these cases: a backslash comes out as \x5c, C2 85 comes out as \xc2\x85, a raw 0x9b is escaped, a cut line never ends mid-escape, and `ShownBytes` returns short input unchanged.